Setting an option on the last interface stanza in the file writes a blank line before the new option line, so it no longer sits with that stanza. Other lines, including values the program cannot read, should stay as written. The option should follow the stanza's last line directly.

In setOption, a new option line goes in with insertBefore at stanza.optionsEnd when that index is inside the file. When the stanza runs to the end of the file, the line goes through append instead. LineEdit::result treats appended lines as new stanzas and puts a blank line before them whenever the output ends in a non-blank line. So " metric 3" ends up after a gap. If a new stanza is also appended in the same edit, the option line can land after that stanza, depending on call order, and then it reads as part of the wrong interface.

I will keep a separate list in LineEdit for option lines that extend the file's last stanza. result emits them right after the surviving original lines and before the blank-line check and the new stanzas. That keeps append for stanzas and fixes the order between the two lists. A test should edit a static stanza at the end of the file whose netmask and gateway values are unreadable, add metric=3, and expect those lines kept as written with " metric 3" directly after the gateway line.